The processor's IR slots can be rebuilt and cleared, but nothing reads an IR file into slot A or B, so a user has no way to load an impulse. The editor also needs each slot's state: whether it is loaded, the file's name and full path, and a waveform overview. The file chooser should reopen in the folder that slot last used, or in the factory pack otherwise. A load that fails should leave the slot as it was and report why, and loading a new A should keep B lined up with it.

Right now this part of the processor can rebuild a slot from its raw IR with rebuildSlot and empty it with clearSlot, but nothing fills rawImpulse, filePath, waveform or absoluteLevel in the first place. Reading the file belongs in the new readIrFile helper, which already bounds the length and channel count and returns one of its fixed messages. What I still need here is the step that takes those contents, stores them in the bank, and makes the result audible.

In loadIrFile I hold rebuildLock for the whole operation, so two loads, or a load and a rebuild, cannot interleave. I read the file before touching the bank. If readIrFile fails, I copy its message into error when a pointer was given and return false, and the slot keeps its old IR. Only after a good read do I take slotLock and set the buffer, holdsImpulse, the sample rate, the path, the waveform from makeWaveform, the absolute flag and the slot's last folder. Then I call rebuildSlot. That call happens while rebuildLock is still held, so I need to confirm rebuildSlot copes with being entered that way; it probably takes the same reentrant lock. When the slot is A, I check under slotLock whether B holds an IR and rebuild B too, as the header promises, so B stays lined up with the new A. Any slot number other than 0 counts as B, both for slotFor and for the lastIrFolders index.

For browsing, setLastIrFolder ignores anything that is not a directory. getIrBrowseFolder trusts a remembered folder only if it is an absolute path that still exists. Otherwise it falls back to factoryPackFolder when that exists, and returns an empty File if neither does. getSlotInfo gives the editor a copy taken under slotLock: loaded comes from bank.ready, and the file name is cut with fileNameOfPath, because paths saved on another system may use either separator. getSlotInfo is const, so the header needs a const overload of slotFor.

Tests should check several things. A failed load, for a missing file or an unsupported format, leaves the previous IR, path and waveform untouched and sets the error text. Loading A while B holds an IR rebuilds B as well. The browse folder falls back correctly when the remembered folder is deleted or relative. getSlotInfo reports a backslash path's file name correctly.